When the Japanese input method is still on while someone types into a grid cell meant for half-width input, the text arrives in full-width forms. A telephone number comes in as "０３－１２３４". In a number cell, digits typed this way are refused outright by the editor. In a half-width text cell, they are stored full width, so searches and later processing don't find what was meant. Half-width and number cells should accept such typing and store the plain ASCII the user intended. Japanese cells should keep exactly what was typed.

Today numberEditor builds a validator pattern that only allows ASCII: an optional "-" when type.minimum is below zero, then "[0-9,]*", plus an optional "\." with up to type.decimals digits. A number cell therefore rejects "２５" as it is typed. setModelData passes edit->text() unchanged to gridnum::parse and to m_grid.userSetText. A half-width text cell keeps full-width digits, letters, hyphens and ideographic spaces as they are. setJapaneseInput(edit, false) asks for the input method to be off, but the user can still leave it on, or the commit can arrive anyway.

I'll widen the validator so the full-width minus, digits, comma and period also pass. Then setModelData will convert the text once, before parsing and storing, using a new toHalfWidthAscii helper in the kana width code. The helper maps U+FF01–U+FF5E down by 0xFEE0 and U+3000 to a space. It leaves everything else alone, including katakana, which has its own converter. The alternative is to convert on every keystroke in the line edit, but that fights with the input method's composition. Normalising at commit keeps a single point of truth. The conversion applies only when type.isNumeric() or when type.inputMode is InputMode::HalfWidth. Japanese cells must keep "０３　山田" untouched. Range checking and the beep stay as they are, but they now run on the converted text, so "２５" parses like "25".

The test should set up a half-width cell, a number cell and a Japanese cell, commit full-width strings through a QInputMethodEvent, press Return, and check the stored text. "０３－１２３４　ＡＢ" should become "03-1234 AB", "２５" should become "25", and "０３　山田" should stay unchanged.